The stay-on-top button and the "on top while playing" default (mode 0) are inconsistent. A stored mode outside 0..2 does not behave as the default, so the toggle can step to a nonsense value. The rule for when mode 0 puts the window on top is split between the toggle handler and the playback handler, and they can disagree. In the loop play modes, the short gap between one file ending and the next starting can flicker the on-top flag. Mode 0 should be on top exactly while something plays, and every path should reach the same result.

Today FrameRules::stickFlags(mode) only knows "on top for mode 2", and the caller decides when it applies. SetStickMode sets flags for mode 0 only when playingCount() is 0. It sets them for modes 1 and 2 unconditionally. For mode 0 while something plays it does nothing and leaves whatever flags were there. followPlaybackOnTop has its own copy of the rule. It hard-codes Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint on start and drops the flag on stop only when playMode is 0 or 1 or the user stopped. I still need to check what its remaining branch does in the circle modes. nextStickMode just adds one and wraps at 3, so a stored 3 gives 4 and a negative value gives nonsense. Each of these is a separate spot where mode 0 can go wrong.

I want one pure rule. stickFlags takes the playing count as well: on top when the mode is 2, or when the mode is 0 and playing is above 0. Then SetStickMode can apply it for every valid mode without a special case. Alongside it I'll add a decision function, onTopAfterPlayingChange. It takes a small PlayingState struct: windowFlag, fullScreen, playing, onTop, playMode and userStopped. It returns Keep, Raise, Drop or DropIfStillIdle.

The order of the decision is this. Not mode 0, or full screen, means Keep. If anything plays, the result is Raise unless the window is already on top. If nothing plays and the window is not on top, Keep. Otherwise, in play modes 2 and 3 without a user stop, the result is DropIfStillIdle, because the next file may start at once. Everything else is Drop. Keeping this as a value-returning function rather than calling setWindowFlags inside FrameRules keeps the rules testable without a window.

In window_main, a small applyStickFlags helper calls setWindowFlags and then show() unless the video screen is full screen, since changing flags hides the window. SetStickMode and followPlaybackOnTop both go through it. For DropIfStillIdle I'll post a zero-delay QTimer::singleShot to a followPlaybackOnTopWhenIdle that rechecks the count. A count of 0 that lasts only until the event loop returns then never drops and re-raises the window. nextStickMode clamps anything outside 0..2 to 0 before cycling, so 3, 5, 6, 7 and -1 all step to 1.

While in this code I'll move movedPosition and the screen-under-cursor lookup out of FrameRules into their own WindowMoves unit. They concern window geometry, not stay-on-top rules. FrameRules then no longer needs QRect, and window_main loses its anonymous-namespace helper and the QCursor include. MoveWindow calls WindowMoves::movedPosition with WindowMoves::availableUnderCursor(). The test file has to include WindowMoves.h and call the moved function with the same expectations as before: the top clamps to 0, the left is free, and the right and bottom clamp at 3 pixels in from the edge.

The tests should pin down several things. The cycle should still be 0→1→2→0, and out-of-range values should go to 1. stickFlags should be on top for (2,0) and (0,3), not for (0,0) or (1,3), and always frameless. The state machine should give Raise then Keep once on top, and Drop for play modes 0 and 1. Play modes 2 and 3 should give DropIfStillIdle, or Drop when the user stopped. It should give Keep when not on top, in full screen, for another window flag, or when the flag is already down.